Writing a sample data file is slower than it needs to be. Callers write samples in small pieces, often channel by channel and at offsets that do not fall on any useful boundary, and each piece goes to the file as its own small, unaligned write. The kernel handles many such writes far worse than fewer large, aligned ones. I want writing to cost less. Every byte must still end up in the file as last written, no matter the order or how writes overlap, and a writer must still read back exactly what it has written.

Today `writeSample` clamps the frame count to the room left in the plane and hands the buffer to `read_or_write`, which puts it at its place in the file right away. A recorder or converter that feeds a few thousand frames per channel in turn therefore makes a stream of small writes, none aligned to anything, spread over as many places in the file as there are channels. The page cache can hold whole aligned ranges in large pages, and I expect it to handle a few large aligned writes much more cheaply than many small scattered ones carrying the same bytes.

So in write mode I will gather bytes that are written one after another into runs that end on `kRunBytes` boundaries of the file, and write each run whole once it reaches its boundary. I key runs by file position, not by channel. A run continues wherever an earlier write ended, so this works for any plane layout and needs no knowledge of strides. A per-channel buffer might look more natural given `offsetForChannel`, but it would have to be dropped and rebuilt whenever `movePlanes` changes the stride. Keyed by position, runs only need to be flushed before a move. When a write starts aligned on an empty run and covers at least one whole `kRunBytes` block, I write those blocks straight from the caller's buffer, because gathering them would only add a copy.

The number of runs is limited to `kMaxRuns`. When every run is in use and a write continues none of them, I flush and reuse the one used least recently, tracked with a counter that goes up on each use. That keeps memory bounded even with more channels than runs.

Correctness depends on a few edge cases. A write can cover bytes that are still gathered in another run. If that older run were flushed later, it would overwrite the newer data, so I flush any overlapping run first. After that runs never overlap, and the order in which they reach the file stops mattering. Any read through `read_or_write_bytes` while runs are pending has to flush them first, so that a writer reading back sees its own samples. Writes also call `dropReadBuffers`, since cached read data may hold the old bytes. Write failures go through `noteWriteError` the same way they do now.

Several other paths have to change as well. `closeData` must flush before it works out the exact size and moves the planes. `movePlanes` must flush before it shifts anything, because gathered positions refer to the old stride. `openData` must clear the runs along with the rest of the per-file state. The header needs the run struct, the vector of runs, the clock and the two constants. `writeSample` gets its own `fd_for_path` check before it gathers anything.

The test I want writes to more channels than there are runs, with a random mix of appends, rewrites over a channel's last frames, and writes anywhere. It should include some large writes so that the aligned direct path runs too. Now and then it reads back in the middle of writing and compares with a model of what each plane should hold. At the end it closes the file, reopens it for reading, and checks every plane against the model exactly.